The pointer-driven tests each carry their own helper for clicking at a screen point. The MIDI file browser test has a private one that moves the pointer and clicks a given number of times, the widget pointer test has a near copy, and the shared test helpers have yet another clickOnScreen that only clicks once. These copies can drift apart, for instance in the pause between the two clicks of a double click, and then one suite's double clicks stop registering while another's still work. I want a single shared way to click once or several times at a screen point, used by all of these tests.

Today this browser test defines a file-local clickAt taking a screen position and a click count. It returns false if movePointerTo fails, and otherwise runs xdotool with "click --repeat N --delay 80 1". The test uses it for a double click that loads the second file, a single click that only highlights the first, a double click into the "Elsewhere" sub-folder, and a single click on the file-name line. The widget pointer test has its own clickAt with a default repeat of 1 and the same xdotool arguments. The shared clickOnScreen moves the pointer and then sends a plain "click 1", so it cannot double click. The behaviour is spread over three places, and that is the whole problem.

Rather than keep per-file copies, I'd extend the shared clickOnScreen to take a repeat count that defaults to one. It keeps the order the existing comment insists on: the pointer arrives first so the window hears it enter before the button goes down. It also keeps the "--delay 80" gap so that repeated clicks still count as a double click. I'd avoid naming the shared helper clickAt, because the helpers already have clickAt(const Component&, Point) for component-local points, and a screen-point overload with the same name would be confusing to read. That component-relative clickAt, and clickOn, should just forward to clickOnScreen.

The xdotool plumbing (runXdotool, movePointerTo, waitUntil) is moving out of the helper file that holds it now, so its new home needs a look to be sure every suite still links against one definition. pressKeys and typeText should likewise delegate to shared "at a screen point" versions, so the focus-follows-pointer step lives in one place too. In this file the edits are mechanical: remove the local clickAt and call clickOnScreen with the same positions and counts.

Edge cases: existing single-click callers must still get exactly one click from the default. A failed pointer move must still short-circuit to false, so the ASSERT_TRUE guards still fire. The existing tests pin this down well. A double click on a row has to load the file and update the name box, while a single click only changes the selected row and leaves processor.state.midiPath alone. In the widget test, the double click on a track row must toggle its flag. If the repeat count or delay were lost, those waits would time out.